The timer poll's status reads run outside the drive's exclusive operations. A window click that arrives while a read turns the event loop can cut into the middle of the read sequence. Polls should wait their turn like other drive operations, so requests queue behind them. A poll by itself should not announce that operations have ended.

Today RunExclusive holds one queue of plain jobs. The first job that arrives runs the queue until it is empty, and operationsEnded is emitted every time. DriveSession::Poll calls StatusRead directly, outside that queue. Anything posted while a read turns the event loop can therefore run between the six reads. If the poll went through RunExclusive instead, every timer tick would emit operationsEnded, and listeners would react to nothing. So each waiting job needs to carry whether its end is announced. I wrap the function in a small Job with an announced flag, and I route RunExclusive and a new RunQuietly into one private Run.

The loop ORs the flags together. If a request joins the queue while a quiet poll is running, operationsEnded is still emitted once the queue drains. Poll also has to skip the tick when operations are already Running. Otherwise its job would be queued and would run only after Poll had returned, with the read result lost. The header and the session need to change as well, including an exchange hook for the test. The test should check three things. A request posted mid-read runs only after all six reads and before the monitor poll. It is announced exactly once. A following poll on its own emits nothing.